The dictionary sources wrap long constructor signatures, initialiser lists and calls much earlier than the wider editor windows we use need. A one-line member list ends up as thirteen lines, and a short call spills its last argument onto a line of its own. The result is tall, uneven code that is harder to scan and produces noisy reformatting in reviews. I want the formatting rules to allow longer lines and the affected sources reformatted to match. Behaviour must not change, and hand-laid data tables must keep their layout.

In this file, the `TTransSlownik` constructor spreads its parameters over five lines and puts each of its thirteen member initialisers (`Kind`, `KeyRow`, `KeySeparator` through `CharSet5`) on a separate line. The base-class calls in `TTransSlownikGlowny` and `TTransSlownikNieTlum` wrap well before they have to. `TTransSlownikNieTlum` leaves the empty `""` marker text alone on a line. None of this is wrong, but it comes from a narrow column limit in the formatter, not from any deliberate layout. The same pattern shows up in the header and in the other dictionary sources.

I am raising the limit in the formatter configuration and letting the tool reflow everything, rather than re-wrapping these spots by hand. Hand edits would be undone by the next formatter run and would leave the rule and the code disagreeing. With the wider limit, the initialiser list packs onto three lines, and the `TTransSlownikGlowny` base call moves `CharsToSet("(")` and `charSet5` to its second line. The `TTransSlownikNieTlum` call fits on one line. The formatter also realigns the trailing comments on the `TRodzajSlownika` enum, joins short `case` bodies onto their labels, and re-splits a few long expressions in the line-scrambling code. I accept all of that as part of the same style change.

The one place where reflowing does harm is the key table of the line scrambling. Its rows of ten bytes are meant to read as rows, one per product and key row, and a wider limit would pack them into longer runs. I am fencing that table with clang-format off/on markers. I am also pulling its size expression into a named constant so the declaration line stays short. The byte values themselves stay exactly as they are. The check is only that the rows come out unchanged.

Since this is pure layout, the main risk is an accidental edit riding along. Argument order in the base-class calls, the default `{}` arguments in the header, and the order of the member initialisers all have to stay identical, and I will compare them token for token. Other sources in the project probably reflow too, so I will run the formatter over the whole tree, not just the dictionary files. For testing, the existing suite should pass untouched. A formatter check in dry-run mode should then report no changes, which shows the configuration and the code agree.